The SLU report prints two wrong labels. The safety factor legend in the summary calls it "Resistenza/Sicurezza", but the factor is resistance divided by demand, so it should read "Resistenza/Sollecitazione". The ACI summary table headers spell kilonewtons as "KN" and "KNm" instead of the SI forms "kN" and "kNm". Both should be fixed so the report states the factor correctly and writes the units properly, consistently with the other reports and views that print the same labels.

In this report, riepilogoSlu writes a legend line that explains "sic." as the ratio "Resistenza/Sicurezza". That is wrong: the value in the column is resistance over the applied action, a capacity-to-demand ratio. Calling it "resistance over safety" misleads anyone reading the relation. In riepilogoSluAci, the uf and um unit labels for large SI units come out as "(KN)" and "(KNm)". The kilo prefix should be lowercase. The technical-unit branches ("(Ton)", "(Tonm)", "(Kg)") and the small SI ones ("(N)", "(Nm)") are fine and I leave them alone.

I fix the strings where they are built and do not post-process the output. The same wording appears elsewhere too: the axial factor line in fattoreAssiale, the domain view's relation text, the ultimate-load table heading, and the moment-curvature labels. Those need the same correction so the whole program agrees. I'll search the project for any other "KN" or "Resistenza/Sicurezza" occurrences, since a missed one would leave the report inconsistent. I won't blindly replace "KN" everywhere, though. It can appear inside other words, so each hit needs checking.

Tests must compare exact text. The ACI table header row with SI units in large scale should show "(kN)" and "(kNm)". The legend line should contain "Resistenza/Sollecitazione". Existing expectations that hold the old spellings have to be updated rather than relaxed.